Tests that check pausing and the end of a clip wait a fixed time (half a second, a second and a half, four seconds) and hope libvlc has caught up. They can be flaky on a slow machine and are slow on a fast one. The player should let a caller ask libvlc's own current state. It should also count the paused pictures that are dropped as repeats, so tests can wait for the real condition.

Today the player header reports time, length and position, and it counts pictures handed on. It has no way to say whether libvlc is paused or ended right now, and it does not count the repeats that VlcVideoFrames::Display drops. The events it posts arrive late, so they are no help here. That is why the tests sleep. I'm adding a small enum that maps libvlc_media_player_get_state. Opening and Buffering both become Opening, and NothingSpecial or no player gives None. I'm also adding a repeat counter that is raised where Display already returns early, and the player passes it through the same way as HandedFrames.

A state enum of our own keeps libvlc types out of the header. The pause test should wait until the state is Paused and at least one repeat has been seen. It should then wait for three more repeats and check that the handled count did not move. The end-of-list test should poll for Ended, give up after ten seconds, and assert if the clip never ended.